While a large frame is still arriving, the frame reader can cut its buffer back and then grow it again on every read. Each time, everything it holds gets copied, so one big frame costs quadratic copying. The buffer should be given back only once a large frame is really finished.

Today `FrameReader::space` gives the room back whenever the capacity is above FRAME_READER_KEEP_BYTES and `held + n` fits within FRAME_READER_KEEP_BYTES. It then allocates exactly `held + n`. Take a frame whose bytes are still piling up below that keep size while the buffer is already larger than it, for example because an earlier large frame made it grow. The reader shrinks to an exact fit, the next read needs more room, and the buffer grows again. That happens read after read, and each time everything held is copied.

I'll keep the give-back but make it fire only when `held + n` fits in half the keep size. A buffer cut back to that size, if it grows by doubling as the test comment expects (this still needs a look), reaches past the keep size only after `held` has already passed the half-size line, so it won't shrink again while the frame is still growing. The header comment needs to say "half". In the large-frame test I'll count how often `capacity()` changes between calls to `space` and require at most 40 changes. The test still checks that the room is given back afterwards.